The music position reported by the Ogg stream runs ahead of what the listener actually hears. It reflects how far the decoder has read, and that is ahead of playback by however much audio is waiting in the sound ring. Anything that syncs to the music sees the wrong time. The reported position should match the audio that has actually been heard.

Today COggStream::GetPosition returns m_pReader->GetTimePosition(), which is the decoder's read position. The decoder fills the DirectSoundStream ring ahead of playback, so the value is early by whatever has been written and not yet played. DirectSoundStream already keeps the totals needed to measure that lag. m_qwTotalWritten counts bytes written. m_qwStartTime with NowMs() gives elapsed play time while m_nState is 2. m_Format.nAvgBytesPerSec converts between bytes and seconds. I can estimate played bytes as the byte rate times the elapsed milliseconds divided by 1000, take queued as written minus played, clamped at zero, and divide by the byte rate.

I'll add a GetQueuedSeconds method on the stream, taking m_Lock. It returns 0 when there is no buffer or the byte rate is zero, to avoid dividing by zero. When the stream is not in the playing state, nothing counts as played, so everything written counts as queued. GetPosition subtracts this value when a sound stream exists and clamps the result at 0. A test should advance the play clock through the existing test hook and check that the position equals the decoder position minus the unplayed seconds, never dropping below zero.